Column-layout saving in the tallyboard code has to pull in the UI layer just to write a file atomically. That ties non-UI persistence code to UI headers. The atomic-replace helper should come from the platform layer, and saving should behave exactly as it does today.

SaveColumnLayout rewrites the layout text with RewriteColumnLayout, using whatever ReadColumnFile returns. It then hands the text to ui::ReplaceFileAtomically, which it includes from "ui/AtomicFile.h". The helper is plain file I/O and has nothing to do with widgets. Having ColumnFile depend on the ui directory gets the layering backwards, since tallyboard already relies on platform for things like RuntimeErrors. I'm putting the helper under platform, as "platform/AtomicFile.h" in the platform namespace. Keeping a forwarding alias in ui would leave the wrong dependency in place, so I'm not doing that.

The other caller, SaveGridColumns in the form code, switches to the platform include and the platform:: call as well. I still need to search the project for any other users of ui::ReplaceFileAtomically and fix them, and update the build lists for the moved file. The behaviour should stay the same. A test should save a layout twice and check that the file holds exactly the rewritten text, with no leftover temp file.